Running "kodra --edit FILE" cannot open the dictionary editor on that file. When a kodra window is already running, a second start hands off words, selections and plain starts, but not files to edit. The file should open in the editor of the running window, and also in a freshly started one.

This file connects the single-instance plumbing to the main window. SetStartRequest turns the request a fresh start carries into pending state on TFormKodra3: a pending selection for LookUpSelection, nothing for ComeForward. ConnectRequests forwards TSingleInstance's signals to the running window with queued connections. The request format is gaining an EditFile kind, and TSingleInstance gains an EditRequested signal. So both paths need a branch. Otherwise a fresh start ignores the file, and a running instance emits a signal nobody listens to. Since EditFile is a new enumerator, the switch in SetStartRequest probably also draws a warning until it gets a case.

For a fresh start, the editor cannot open before the window is shown, so I use SetPendingEdit. showEvent then posts OpenEditor. For a running instance I call OpenEditor directly from a lambda, like the word handler does. The path travels in the request's Word field as UTF-16, and I convert it to std::string for the editor. Tests should check that an "edit" message round-trips its path and that an oversized path is refused.